Every image kept in the scene image cache holds on to its full set of levels (the pyramid), even when it is no longer on screen. On large tours this wastes a great deal of memory. Only the scene on show, and the one being decoded ahead, should keep levels. A cached scene that is shown again should get its levels back.

Today DibImage keeps whatever levels it is given. setLevels simply stores them under levelsLock_, and nothing ever clears them, so each cached image carries its pyramid for as long as it lives. I want an image to be able to give its levels up. The wrinkle is that a worker may still be building levels for that image and call setLevels afterwards. So a plain reset is not enough. I keep a levelsWanted_ flag, true by default. dropLevels clears the flag and moves the levels out. The old shared_ptr is released outside the lock, because its local is declared before the guard, and the pyramid can be large. setLevels then stores only while the flag is set. wantLevels sets the flag again and reports whether the levels had been given up, which tells the caller to have them rebuilt.

In the manager, replacing the shown image drops the old image's levels and cancels a levels job that no longer matches. It starts a levels-only SceneDecode when wantLevels says so. A test should walk through scenes 1, 2, 3 and then 1 again, and check after each step that exactly one cached image has levels, the shown one, and that the view's pyramid matches it.